The loader cancels pending operations in two places: the destructor cancels the ones awaiting integration, and stopping the loader thread cancels the ones still waiting. Both copy the same swap-then-cancel-and-release steps. I want this in one shared place so the two paths cannot drift apart.

Right now `~BackgroundLoader` swaps `m_Integrating` (a deque) into a local under `m_QueueMutex`. It then calls `CancelCompletionCallback` and `Release` on each operation outside the lock. `StopLoaderThread` does the same thing with `m_Waiting` (a vector) after it resets `m_WorkAvailable`. The only difference between the two is the container type. So I'll write one private member template, `CancelAll`, parameterised on the container. It swaps into a local `Container` and cancels outside the lock. I'm choosing a template rather than a non-template helper that copies into a vector, because the template keeps the swap cheap and works for both types.

The order of steps has to stay as it is. The destructor still sets `m_Abort` and stops the thread first, which also empties `m_Waiting`, and only then cancels the integrating list. Callbacks still run without the mutex held. The header needs the declaration, with a short comment saying what it releases. Behaviour does not change. A test should check that destroying a loader with operations still pending, in either list, releases each of them exactly once.